A standalone TPRChildPanel, created on a page, should be accepted anywhere any other panel is accepted. When it is moved onto a grid-style layout panel, it should land in that panel's child panel. When it is moved onto a label, it should be refused with the usual parent message. Without this, users cannot build and re-home cell panels themselves.

The existing component test already checks that parents are refused with their messages. A page cannot be set on a label or on a layout panel, and after those failed SetParent calls the label's Parent() is nullptr. What is missing is coverage, and probably support, for a TPRChildPanel made directly with PRCreate on a page. Such a panel probably goes through its own parent checks, which may not match the general panel rules yet. I'd rather have it follow the same path other panels use than add special-case branches, so the redirect into grid->ChildPanel() and the refusal message come from one place.

The test should check several things. Created on the page, Parent() is the page. After SetParent(grid), Parent() is grid->ChildPanel(), and that child panel's Parent() is still grid. SetParent(&label) throws "TPRPage can not set on TPRLabel". That message names the page rather than the child panel, which suggests the check walks up to the owning page. I still need to confirm that in the parent-validation code.